When a modifyContactByUniqueID call carries a contact that the validator refuses, for example one with a title but unacceptable otherwise, the call has to fail and leave the stored contact exactly as it was. Nothing from a refused modify may persist, not even the fields that looked acceptable on their own. Clients need to trust that a refused call changed nothing.

A hostile test suite already exercises the daemon over its socket. The Client here wraps a call(service, method, args) that returns the result and exposes message() for the reason. No case yet covers a modify that the validator rejects partway. The worry is that such a modify could be applied field by field: the title gets written, and then the refusal comes too late to undo it, so the contact is left half changed. Whether the daemon's modify path really stages the changes and commits only after validation still needs a look on my part.

The test I want sends modifyContactByUniqueID for "id-Ann" with a contact of title "T" and formattedName "Bob", and expects the call to return false, printing c.message() if it does not. The name promises the rollback is whole, so the test should probably also read "id-Ann" back afterwards and confirm that nothing changed, the title included. I would confirm that against the fixture's seed data before relying on it.